A restore from the command line writes a set's channels back to the scanner but says nothing about the trunk type each restored bank should carry. It also does not make sure the scanner ends up scanning again. The command should resend each restored bank's stored trunk type and return the scanner to channel 1, scanning. It should report both on stderr, prefixed "valdoria-cli:". If the requested banks hold no channels in the set, the command should fail with exit status 1, send nothing, and explain why in one line. Otherwise an operator gets no feedback and a scanner left in an odd state.

The command-line test runs a data table of commands in turn against one data directory. Each row gives the arguments, the expected exit status and the exact stdout. Stderr is only read to serve as the failure text for the status check, plus one rule: a failing command writes exactly one line there. Nothing checks what a successful restore says. So the behaviour I want, a restore that tells the operator what it did to the scanner afterwards, has no test in the command-line suite.

I need two things. First, after a restore with banks 2 from the set made by backing up banks 1-2,5, stderr should say "valdoria-cli: bank 2 was sent its stored trunk type again: Motorola Type II 800 MHz". It should also say "valdoria-cli: the scanner is back on channel 1 and scanning". Second, restoring banks 3-4, which that backup never covered, should exit with status 1. Its message should be "valdoria-cli: set \"<set>\" holds no channels in banks 3, 4; nothing was sent".

I'll add a fourth column to the table: text that stderr must contain, with an empty string meaning no check. I prefer a substring check over comparing stderr whole, because a successful restore may well write other lines I don't want to freeze. A separate test function would be the obvious alternative. But these rows depend on state built up by earlier rows: the set made by "backup" and listed by "sets". So the new case has to sit in the same sequence, after "restore" and before "still one set". Every existing row except "restore" just gets an empty expectation.

The edge cases come from how the message is built. The missing banks are listed comma-separated and the set name is quoted, so the text must match exactly. Because the failure is one line, the existing rule for failing commands also pins "nothing else was printed". For the success case, the trunk type name comes from what the simulated backup stored for bank 2. Banks whose stored code has no known name are probably skipped rather than sent. The job-level test covers that: it sends "TR B1" for the known type, then "MA001" and "KEY00", and returns the untyped banks. The command line should probably report those untyped banks too, but this table does not exercise that path.

Beyond the test, the restore command needs to call into the job's step that resends stored types and then selects channel 1 and presses scan. It also needs to print the lines above, and to check the requested banks against the set before sending anything. The tests should pin the exit status, the exact wording and quoting, and the single-line failure. Related job tests compare against literal type names rather than the default list.